The teacher load window (Form 41) rebuilds its whole table on every change of the "from" and "to" week spin boxes. Each rebuild is a pass over the year for every teacher. So typing a two-digit week, or holding a spin arrow down, makes the window stall once per keystroke or step. The table should follow the weeks once they stop changing, or as soon as editing of the field ends. Exporting to Word right after a change must still produce the table for the weeks on screen, not a stale one.

Right now `TForm41` connects `valueChanged` of both `from_` and `to_` straight to `refresh()`, just like the active-weeks radio button and the teacher combo. `refresh()` recomputes the load table from `God()` each time. Typing "9" over a selected value, then "3" into the other box, then stepping down three times causes a rebuild at every intermediate value, and every one of those rebuilds is thrown away a moment later. Meanwhile `ExportToWord` saves whatever table is currently `Shown()`.

I want a short settle window on the two spin boxes only. A single-shot `QTimer` gets restarted by each `valueChanged` and calls `refresh()` when it fires. `editingFinished` rebuilds at once, but only if the timer is still running, so leaving the field doesn't wait and doesn't rebuild twice. `refresh()` stops the timer itself, which means a rebuild triggered by the radio button or the teacher combo also absorbs any pending week change. I considered turning off keyboard tracking on the spin boxes, but that only covers typing, not a held arrow. A timer covers both cases. The account windows take the same approach for their date edit, so the two kinds of report window stay consistent. The radio and combo remain immediate because they produce one change per action.

Two edge cases need care. First, export during a pending change. The base `TPlanReportWindow` gets a virtual `flushPending()` that does nothing by default. `ExportToWord` calls it first, and `TForm41` overrides it to rebuild if `RebuildPending()`. Second, destruction. When the window goes away, a focused spin box loses focus and emits `editingFinished`, and by then `TForm41` is half destroyed. An explicit `~TForm41()` that disconnects both spin boxes from `this` prevents the handler from running.

The header needs a few additions: the destructor, `kWeeksSettleMs` (300 ms), `RebuildPending()`, and a `Rebuilds()` counter that `refresh()` increments, so a test can count builds. The counter goes up before the null-`God` early return, which is fine. Separately, `runModal` stops constructing the window by hand and goes through `RunReportWindow` with a factory. The plan windows find their document opener themselves when they export, so the factory ignores the opener argument. The old `God() == nullptr` early return goes away with this. I still need to check that `RunReportWindow` covers that case.

The test should first wait until nothing is pending and record `Rebuilds()`. Then it types "9" into `to` and "3" into `from`, and presses Key_Down three times on `to`. After that it checks that `Weeks()` is {3, 4, 5, 6} while the build count hasn't changed yet. It then waits for the pending state to clear and checks that exactly one more build happened. Finally, it compares the grid against `TeacherLoadTable(god, {3, 4, 5, 6})`.